When a config holds thousands of package codes, explaining a single class lists every code with its verdict. That output runs to megabytes per class, in both the text and the JSON explanation. The explanation should stay small however many codes there are. It should still show the early codes, the one that matched, and how many codes were left out and what happened to them.

Right now explanationText walks every entry in packageCodes and prints one line per code, using the verdict from packageVerdict. explanationJson emits one object per code in the same way. Output size therefore grows with the config rather than with the class. I'll list only the first 32 codes plus the matching index, steps.packageCode, and keep that test in one shared predicate so the text and JSON forms agree. In the text, each gap is folded into one line reading "... codes A to B: verdict". B is the next listed index or the end of the list. The verdict comes from packageVerdict of the first hidden code. That works because verdicts only change at the match: codes before it are "no match" and codes after it are "not tested". When nothing matches, the whole tail is "no match".

The JSON drops codes, so each entry now needs an "index", and the top level needs "packageCodeCount" so consumers still know the total. Without those, a consumer can't place the match. The numbering is an easy place to slip: text is 1-based and JSON is 0-based. The test uses 10000 codes with a match at p5000. It should pin down the line for code 32, the "33 to 5000" gap, "5001." matching, and "5002 to 10000: not tested". It should also check the JSON entry with index 5000, both outputs staying under 3000 bytes, and a skipped class reading "33 to 10000: no match".